When a new payee is added, the list file is read first so the names can be merged. If that read fails, the error message should name the error that actually happened, such as a disk read error. It should not give a vague or wrong reason just because the file reads fine again by the time the message is written. The file must stay untouched, and the new name must not be lost.

The merge of the payee list (`ledger::payeeFilePath()`) begins with a read. When that read fails, the message probably gets its reason by looking at the file again afterwards. With a passing fault such as a single EIO, that second look finds a readable file. The user then reads that the file cannot be read without learning why, or gets a reason that does not fit. The reason has to come from the error the failing read returned, kept until the message is worded. Looking at the file later cannot tell a passing disk error from a healthy file.

The test fails exactly one read, limited to the list file's name, with EIO, and only around `bnNewEmpfClick`. It then checks that the injected failure actually fired and that the message ends in "Der Datenträger meldet einen Lesefehler.". It also checks that the file still holds "Amt\n", because the refused merge must not overwrite it. "Garage" must stay in memory: `closeMainWindow` runs the exit merge, which reads the file again, and the test checks that the file now contains "Garage". Limiting the fault to the list file's name and to the click keeps the fixture's other reads and the later merge free of the injected error.